The generated game data has no bikes or riders of its own. The bike frames, forks, swingarms, number plates, wheels and the skinned rider body, first-person body, head and plate all have to come out of the data build. Each needs its lower-detail variants, and each textured surface needs its textures. Every bike family and every roster paint scheme should have something to load. Models must sit where the physics expects them, and riders must deform with the skeleton. Content tests should catch any part that is missing, misplaced or unreadable.

The content test fixture builds the data tree in SetUp and frees it in TearDown. Teardown currently frees stale models and textures only. The new tests load a frame collision shape, "@generic_frame.shp", so teardown also has to clear the collision shape cache. Otherwise the cache could hold onto data from a torn-down tree. The tests also reach into the bike tables, the roster and the skeleton helpers, so the file needs the app, bike and robots headers.

The data build is getting generators for riders and wheels and for bikes. Their output goes into its own archive, which the archive list in the other test now names. These tests check what that output means, not its bytes. Hashes or snapshots would break every time the generator is tuned. The properties tested are the ones the game relies on. Every model has a detail chain of exactly two variants, with factors rising above 1 and triangle counts falling but still above zero. I write that check once, as a helper that loads a model and walks lod_next, and reuse it for bikes, wheels and riders.

For bikes I iterate bike_models(). Several entries share one family, so I take the family from the frame model name and skip repeats; I expect 36 families. A frame needs at least 300 triangles. Its vertex box must hold every collision sphere centre, which proves it is modelled about the frame body and not in bike coordinates. The frame, both fork parts and the swingarm must each stay within 3.2 feet of their body on every axis, and every mesh colour must be white so the texture shows unaltered. The upper fork's x extent must match the grip positions relative to the steering head within 0.2, or the rider's hands would float.

Wheels come from the first bike model's ring and tube radii. The outer radius in the y–z plane should be within 5% of ring plus tube. The x half-width must stay under 0.5, so the wheel is centred on the axle.

For riders I first check the rest skeleton. Thigh-to-shin distance must equal limb_length[2] within 1e-3, and the shin must sit lower in z than the thigh, so the knees bend forward. Then all four rider models must have RIDER_BONE_COUNT bones and the rider skeleton name. No vertex may carry the default weighting, a quarter on bone 0 in every slot, which is what an unweighted vertex reads as. The real edge case is skinning. I raise bone 5, the right forearm, a foot with identity rotations and call model_skin. At least one vertex within 0.15 of the right grip must rise more than 0.9. Those near the left grip must move less than 1e-4, which catches bleeding weights. I read the skinned copy from the positions after the rest vertices; that layout still needs a look in model_skin.

Textures need the widest net. I gather the wheel, rider body and head textures with their alternates, and each bike's normal and specular maps. I add every texture the roster names, and every non-default choice that texture_choices offers under each bike's prefix. Every bike must offer at least two choices. All images must decode with power-of-two sides. Every bike texture also needs numberbackground and numberforeground tags in its info text, and their colours must differ by more than 200 summed across channels, so the race number is readable. That text comes from the PNG encoder's new comment parameter. The distinct bike textures should number at least 36 + 36 + 5.